The skin folder settings ResPath, PreResPath1 and PreResPath2 in the [Init] section are used exactly as written, even though they are meant to name folders inside the program folder. A hand-edited value that is absolute or climbs above the program folder sends skin loading somewhere else entirely. Such values should be ignored in favour of the shipped skin folders, with a note in the debug log.

Today resPath, preResPath1 and preResPath2 each return text("Init", key) unchanged, and resourceFolderText simply puts "./" in front of resPath. Nothing checks that the value stays under the program folder, so "/etc" or "../../home/other/skin" is taken at face value. I want one private helper on AppSettings, skinFolderSetting(key, shipped), declared in the header. It reads the value, keeps it if a path-containment check from the platform layer accepts it, and otherwise logs the key and the rejected value and returns the shipped folder. The fallbacks differ per key: "res/res_default" for ResPath and PreResPath1, and "res/res_black" for PreResPath2. Falling back to an empty string would be worse, because resourceFolderText would then point at the program folder itself. setResPath stays as it is, since the check on reading also covers files edited by hand.

The check has to look at where the path ends up, not at whether ".." appears at all. "res/../res/res_black" stays inside and should come back exactly as written, not normalised, while "res/../../skin" climbs out. I still need to see how the check treats an empty value. The test should write the same value to all three keys and cover a plain relative folder, a ".." that returns inside, an absolute path, a leading climb out, and a climb out that happens midway. It should expect the per-key fallback in the rejected cases.